The brightness end-to-end tests start and stop the program under test with their own hand-written Win32 process code: building the command line, creating the process, waiting on its handle, terminating it after a timeout and closing handles. The other end-to-end tests have the same job, and the copies drift apart. The brightness tests should share the suite's common way of launching and stopping the program. The promise to keep is that each run is closed, or at worst killed, before the next test starts, so no run left behind holds the single instance.

Today TProgram keeps a PROCESS_INFORMATION. Start parks the pointer with e2e::ParkPointer, quotes the exe path, calls CreateProcessW and closes the thread handle. Pid reads the process id and Running reads the handle directly. The destructor does nothing unless a process handle exists. If one does, it posts WM_CLOSE to the main window if it can find it and waits up to 10 seconds. If the process is still alive it calls TerminateProcess with code 99 and waits again, and either way it closes the handle. All of this is Win32 plumbing that the shared e2e helpers should own, not this one test class.

I will hold an e2e::TProcess instead and forward Start, Pid and Running to it. The destructor keeps the same order: post WM_CLOSE to Main() if a main window exists, wait up to 10 seconds with WaitExit while the process is still running, then call Kill. It relies on Kill doing nothing to a process that already exited, and on it waiting for the death so the single instance is free for the next test. I still need to confirm that in TProcess. I must also check that TProcess::Start parks the pointer as the old Start did, because this class no longer calls ParkPointer itself.

One edge case is a TProgram whose Start failed or never ran. The old code skipped teardown entirely. Now Main() searches the top windows for whatever Pid() returns, so Pid() should probably return 0 there and Running() and Kill should be harmless. The existing tests should pass unchanged. A useful check is that a program killed in teardown does not block the next test's Start.